When the sysop runs `quorvan --scores` or `quorvan --remove-score N` from their own shell with QUORVAN_DATA unset, the command looks only in the working directory. It then fails with a bare "no high-score table at ./VESKAR.PLR", which gives no clue why. The message should say that only the working directory was searched, name it as an absolute path, and show the same command rerun with QUORVAN_DATA set. When QUORVAN_DATA is set, the message should stay as it is.

Today runScoreCommand sets the directory to "." when dataDirectory is empty. readTableFile takes just a path and turns ENOENT into "no high-score table at <path>". By the time that message is built, the fact that QUORVAN_DATA was unset has been lost, and so has the command the sysop typed. I'll pass a small TableWhere into readTableFile instead of the path. It carries the directory, whether it is the working directory by default, and the command words. Both showScores and removeScore go through readTableFile, so one change covers both commands. On ENOENT with the default directory, I append a second "quorvan: " line built by dataDirectoryHint, which the league tool will share. That way the wording about the canonical working directory and the "QUORVAN_DATA=/var/games/quorvan quorvan <cmd>" rerun is the same in both tools. I add the hint only for a missing file. Other read errors and the too-large case keep their current text. When QUORVAN_DATA is set, the message stays one line naming that directory.

The test runs both commands bare in an empty temp directory. It checks exit code 1, empty stdout, that stderr starts with the existing first line followed by "quorvan: ", and that the canonical working-directory path and the rerun text both appear. It also checks that the directory is still empty afterwards: the read happens before the lock, so a refusal must create nothing. Then it reruns with QUORVAN_DATA pointing to an empty directory and expects exactly the single old-style line.